The list batch mode and the multi-subfile batch mode stop straight away with a "not available" message, even when nothing is missing but the single run. A list of spectra or a multi-subfile SPC file should instead be worked through row by row: one run per entry, with its overrides, subfile number and cross-section flag, and the batch CSV filled in. Only the single run itself should still report that it is not built.

Right now runListBatch and runMultiBatch in this file call notAvailable directly, so neither mode ever reads a list file or walks the subfiles of a multifile. The batch logic does not depend on the single-run engine, though. It only needs something that takes the ParameterOverrides and BatchState for one row and returns a string. So I'll make the real driving code in run/batch take a SingleRun callable. Here the two entry points pass a small local lambda that still calls notAvailable("Single run", ...). That way the list and subfile handling becomes real and testable, and only the missing piece keeps failing. The lambda is declared to return std::string even though it never returns, which works because notAvailable does not return. I also move the spectrum_info include in with the others.

The other path would be a build-time switch around the whole batch code. That would keep the batch logic untested. With injection, the tests can pass in a recorder that logs the overrides, currentSubfile, the run counts, recomputeCrossSections and saveNamedCopies, and writes a CSV row. The tests should pin down that header lines and trailing comments in the list are skipped, that a list gives exactly one row per spectrum with the right background and pressure overrides, and that subfiles are numbered in order for a multifile. They should also cover when the cross-section recompute flag is set.